Loading a world file ignores the object-plane index stored at offset 728. After a load, the world reports plane 0 as its object plane, and a resave writes 0 back, so the original choice is lost. Reading should keep the stored index, treat -1 as "no object plane", and fall back to the first plane only when the index is outside the plane stack. A second problem: several planes can point at one shared tile-grid, object-record or image-set block, so a small file can expand into a very large model. Such files should be refused with a clear reason.

Today the loader records the first plane it reads as the object plane. The round-trip test confirms this by expecting `ObjectPlaneIndex()` to be 0 after load. The unflagged-plane test also notes that a resave writes 0 at offset 728, even though the objects live on plane 1. The value at 728 is read only for validation, or not at all; it never becomes the world's choice. That breaks a load/resave identity the command-line tools depend on: `info` prints the object plane, and `resave` should reproduce the file.

The fix is to take the index straight from offset 728. If it is -1, the world keeps no record, so `ObjectPlaneIndex()` is -1 and `ObjectPlane()` should match `Plane(-1)`, which is probably null. If the index is a real plane in the stack, it is used as is. Any other value, too large like 2 in a two-plane world or negative like -7, is not a reason to reject the file. Such values fall back to the old behaviour of recording the first plane read. I prefer the fallback to a rejection because older or hand-edited files with a stray index should still open. The recorded index also must not disturb the per-plane objects flag: plane 1 keeps `kPlaneFlagObjects` whatever 728 says.

The second issue is in how plane blocks are located. Each plane header carries its own offsets and counts for its tile grid, object records and image-set table. Nothing stops two headers from naming the same block. One 80 x 80 grid read twice, or one block of 100 object records claimed by three planes, gives a model far larger than the bytes behind it. Checking each block against the file size on its own cannot catch this, because each block fits. So I will sum what the planes ask for across the whole stack and compare that total to what the file can supply, per kind. A failed check refuses the load with a reason naming the kind: "tile grids need …", "object records need …", "image-set tables hold …". The image-set case covers two planes that each declare a 0x10000-entry table.

Detecting overlapping ranges would also work, but a total-against-size bound is simpler. It also covers the case where the blocks are distinct but the counts are inflated. A rejected load has to leave the world empty, with `PlaneCount()` at 0, as the other rejection paths already do.

Because reading now honours 728, the round-trip test changes. After loading, the world should report plane 1, as written. The expected world used in the image comparison no longer needs `SetObjectPlane(0)` to match a resave of the loaded world. The unflagged-plane test should check that the loaded index is 1 and that a resave writes 1 at `kObjectPlaneIndex`. It should then patch 728 to -1, 0, 2 and -7 and assert the recorded results -1, 0, 0 and 0.

The shared-block test should build small valid images and confirm each loads intact before patching. It then rewrites headers so planes share a grid or an object block, or declare full image-set tables. For each case it expects a return of 0, the right reason fragment, and no planes left behind.